The roll-up decides twice, in two differently written comparisons, whether the current second closes the minute: once when allocating the minute total and once when closing the minute. Nothing ties them together, so an edit to one could leave the minute total unallocated when it is used. The decision should be made once.

In RollUp, the minute total is allocated only when m_secondsInMinute + 1 > kSecondsPerMinute - 1. Later, after the events are folded into the second, the code checks ++m_secondsInMinute > kSecondsPerMinute - 1. If that holds, it resets the counter and dereferences *period for GetSum and PushHead. For integers the two tests agree. Keeping them agreeing, though, depends on both being edited together. If they drift apart, the minute closes with an empty optional. I will compute a single const bool minuteCloses before the allocation, as m_secondsInMinute + 1 >= kSecondsPerMinute, and use it in both places. The increment stays separate.

Behaviour should not change. A minute still closes on the same roll-up, and the counter still returns to 0. If allocation fails, the bad_alloc path still happens before the counter moves, so the second is retried later. A test should run kSecondsPerMinute roll-ups and check three things: exactly one period reaches the hour ring, the counter wraps, and no earlier roll-up pushes anything.